Unpacking an archive into a folder that already contains symbolic links can follow those links. A link that sits where an archive file goes, whether it dangles or points at an existing file, can send the write elsewhere. A link that sits where an archive folder goes can place later entries inside whatever folder it points to. We want unpacking never to follow links already in the destination, so nothing outside it changes. A file should replace the link. An entry that would have to pass through a linked folder should make the whole unpack fail.

The hostile-archive tests already check archives whose own entries try to escape the destination, and they use everythingOutside() to prove nothing changed. None of them start with a destination that already holds links. The extraction path probably opens each output file by name and creates parent folders with ordinary calls. Both of those resolve symbolic links, so a link planted in the staging folder beforehand changes where bytes go. That happens even though every archive entry name is clean.

Two outcomes fit. When the link is at a file's name, the archive owns that name, so the fix should remove or replace the link and write a regular file there. The unpack succeeds, the path is no longer a link, and its content matches the entry. When the link is at a folder's name and entries go beneath it, quietly replacing a folder-shaped link is riskier, so refusing the whole unpack is clearer. That applies both to a nested folder entry and to a file entry under it. I want to check the extraction code for every place where it opens, creates or checks existence of a path, and make sure none of them follow a link. A dangling link matters here because a plain existence check would say the file is missing and then write through the link.

The test builds four cases in one table: a dangling link, a link to an outside file, and a folder link with either a subfolder or a file under it. For each case it rebuilds staging, plants the link with createSymbolicLink, snapshots outside, and asserts the expected return value of unzipTo. It also asserts outside is unchanged and, when the unpack succeeds, that the link is gone and the content is right. Windows links behave differently, so the test runs only on the other platforms.